Applying an optimization profile, whether a built-in one or a user's custom profile, is not followed by any safe-mode watch over the tweaks it just applied. If the applied tweaks make the machine unstable, nothing is tracking them. After a successful apply, safe mode should start watching those tweaks. The apply itself must keep succeeding even if setting up that watch fails, and that failure should show in the safe-mode status.

Right now both profile commands, apply_optimization_profile and apply_custom_profile_cmd, hand their result straight to reply and return it. Nothing after a successful apply records which tweaks went in or relates them to the machine's performance score. Safe mode needs exactly that: the applied tweaks plus the report's performanceScore at apply time. I'll add one small helper in the anonymous namespace that both commands share. When the result succeeded, it calls open_safe_mode with report.performanceScore and result->applied, then replies as before. A failed apply replies with its error and opens nothing.

I deliberately discard open_safe_mode's own result with a void cast. The profile has already been applied, so failing the command because the safe-mode document couldn't be written would be misleading. That condition should come out through safe_mode_status instead, and I'll say so in the helper's comment. Doing this here, not inside apply_optimization_profile itself, keeps the tweak engine unaware of safe mode. The new include brings in the benchmark safe-mode header. Tests should check three things: a successful apply opens safe mode with the applied list and score, a failed apply leaves it untouched, and the reply is unchanged even when opening safe mode fails.